When key data is merged into an S-record or Intel HEX image, bytes that fall where the image has no data get added as new data lines by default, with only a note. This usually means the address is wrong, so the default should be to refuse and write nothing. The command line then needs an explicit `--allow-outside` option to add them anyway. An interactive caller should be able to show an OK/Cancel warning naming those records before anything is written. Callers also want to know how many records were written.

Today `ImageMergeChoices` has a single `strict` flag. When it is off, the merge adds key bytes outside the image's data as new lines and reports a note per record. When it is on, the merge returns `Failed` with a message. `Failed` can't be told apart from a real read or save error, and the lenient default quietly hides a likely wrong address. I'm replacing the flag with a three-way `KeyBytesOutside` policy: `Refuse` is the default, `Add` matches the old lenient behaviour, and `Ask` consults a `Questions` pointer. I'm also adding an `OutsideData` status, so the caller gets the message plus the per-record notes in `lines` and can phrase its own refusal. On the command line, `--strict` becomes `--allow-outside`.

For `Ask`, I don't want to ask up front or write a partial file. So I run the merge with adding disabled. The refusal pass writes nothing, so a Cancel leaves no output. On OK, I re-run the merge with `allowOutside` and the same start address that was chosen, without asking for it a second time. The progress callback is split so the second pass covers the second half.

A binary image keeps its length, so nothing can take the extra bytes. For binary images an `OutsideImage` result must still fall through to the existing error path, and the Ask question must never appear. I'm adding `recordsWritten` so callers can report the count. Tests should pin down four things: a refusal with the exact message and notes and no file; Ask with OK giving the added bytes, the question text, and a count of 2; Ask with Cancel writing nothing; and a binary image asking for its start address only once.